After a long scroll fills the index page cache, a change to the file by another station makes the next operation free thousands of decoded pages at once, and that one operation stalls. Releasing dropped pages should no longer hold up a single operation.

Today revalidate calls m_cache.clear() whenever the file's counter, root or free list has moved. readNode does an erase_if of leaves when the cache reaches kMaxCachedNodes outside a write, and clears the whole cache if half or more is still left. Each of these destroys every decoded Node it drops in place, so the cost lands on whichever operation noticed the change or crossed the limit. I don't want to cap the cache smaller or give up on invalidation. The cache still has to be emptied at once so stale pages are never used. Only the freeing has to move. So I'll move the shared_ptrs into a m_discarded vector and have Session's destructor release a fixed number of them, kFreedPerOperation, after the unlock.

Trimming with resize handles a batch smaller than that count. Nodes a caller still holds live on through their own shared_ptr anyway. The backlog does grow if discards keep coming faster than it drains, which I accept. A test should check that lookups are right after another writer changes the file, and that the discarded pages drain over later operations.